The main window can't be driven from the keyboard. Preview, audio record and record cursor show "off" by being disabled, so they can't be tabbed to or pressed with a key, and off looks the same as unavailable. The edits, combos and checkboxes also give no visible sign of focus. Toggles should stay reachable whatever their state. Focus should be easy to see. Pause and Stop should be truly unavailable until a recording exists.

Today the toggle buttons carry their on/off state in Qt's enabled flag. BuildLeftPanel turns btnPreview and btnAudioRecord off with setEnabled(false), and btnRecordCursor is simply left enabled. Every reader does the same: RegSelectChange, AreaEditChange, the click handlers and the background-press logic in ImageMainMouseDown all test isEnabled(). A disabled widget can't take focus, so any off toggle falls out of the tab chain and can't be switched on from the keyboard. I'll give the button class a separate on state (SetOn/IsOn), drive the look from that, and switch every reader and writer to it. I'm not keeping enabled-as-state with a focus workaround, because that would keep mixing "off" with "unusable". With the flag freed up, I can use it honestly for PauseBut and StopBut, which start disabled. The code that starts and stops recording probably has to enable and disable them, and that still needs a look.

I'll add a focus colour for QLineEdit, QComboBox and QCheckBox in the stylesheet, and override focusNextPrevChild so tab order across the custom panel behaves. The cursor toggle now has to be set on explicitly, since enabled no longer implies on. Tests should check the initial states: preview and audio off, cursor on, Pause and Stop disabled. They should check that a click flips IsOn while the button stays enabled and focusable, and that RegSelectChange passes IsOn through to the camera settings.